Program text converts through plain GBK, so any character GBK lacks (an emoji in a 56 video subject, "ñ" in a song title) cuts the text short or turns into "?". Such characters should survive in their GB18030 form. Conversion should stop or substitute only on bytes that are not valid UTF-8.

The converter uses code page 936 today. Utf8ToGbk converts only the prefix iconv accepts, so a 56 answer whose subject holds U+1F600 ends before the "$$$" address and the video never plays. I switch the conversion to GB18030, which gives the same bytes for every GBK character and a four-byte form for every other one. Utf8ToGbk then stops only at bytes that are not UTF-8 or at a zero byte. GB18030 has no single byte 0x80, which code page 936 files use for the euro, so Utf8FromGbk has to map that byte to U+20AC itself. That is why convertAll takes a callback that writes its own replacement instead of one fixed string. A lone surrogate in GbkFromUtf16 should still come out as "?", so I feed it an invalid byte rather than U+FFFD, which would now convert.

This dispatcher test's "bad" case no longer exercises a missing character. The catalog now ends the subject with 0xFF, so the comment has to say a non-UTF-8 byte ends the answer before the address. The expected result stays empty. The resolver tests should pin down that U+20A9 keeps its four-byte form. Query encoding should send four-byte characters whole. The search headers also probably need a look, since matching must not start inside four-byte characters.